The square/rectangle workbench form can only show five result rows, and every figure it hosts has five answers hard-wired. A mode that computes more than five results, such as a sphere-like figure, has nowhere to put the extra answers. The form needs room for more result rows, hidden unless a mode uses them, so that such modes display all their results.

Today the workbench figure factory, workbenchFigure, sets both .answers and .twoOrThree to a literal 5. The form holds lblResult and lblAnswer as fixed five-element arrays, and DesignLayout's .rows lists exactly five shown rows: a, b, Area, Perimeter, Diagonal. Any mode wanting a sixth answer would overrun those arrays or simply be cut off. I want one row count, ResultRows, that sizes the label arrays, the answer count and twoOrThree together. That way they cannot drift apart, as they could if each stayed a separate literal or only the arrays grew. The design layout keeps its five visible rows and appends three hide entries, which implies ResultRows is eight. So the default layout looks unchanged, and the extra rows are there for modes whose own layouts show them. The comment on workbenchFigure needs rewording, since "five answer rows" is no longer true.

In the header I also add fitResults and a fraSphereResults group box, probably to resize or place the extra rows. applyLayout and ZeroAnswer loops that assume five should be checked so they iterate over ResultRows. A test should confirm that the design layout still shows exactly the original five rows with the rest hidden. It should also confirm that a mode with more answers fills rows six to eight without indexing past the arrays.